The program's standard dialogs, such as the file open/save dialog and message box buttons, show English texts even though the program itself speaks Chinese. Users get a mixed-language interface. The standard dialogs should follow the program's language. Separately, the data chooser dialog should open fully on the screen's free area and sit below the main window's caption and menu line, never covering them. The GUI tests should check both, so a regression in either is caught.

Today the GUI test's AnswerFileDialog waits for the QFileDialog, checks that it is skinned and in front, takes a screenshot, then types the file name. Nothing checks the dialog's language. The cause of the English texts is probably that the program's entry never loads Qt's own translations, so Qt's built-in strings fall back to English. The fix belongs in the program's main. It loads the qtbase translation for Chinese (China) from Qt's translations path and installs it on the application. In the test I want to pin down the visible result and not that mechanism. I find the dialog's QDialogButtonBox and take its Save button, or its Open button when the dialog is for opening. Its text should contain 保存 or 打开. If there is no box or no button, the text is empty and the check fails, naming the shot and the actual text. The lookup runs inside Gui because it touches widgets.

For the chooser in ShrinkDialogs, the test already checks that it is skinned and in front before the screenshot. I add a geometry check. The chooser's frameGeometry must lie inside its screen's availableGeometry. Its top must be at or below the global y of the main window's centralWidget origin, which is where the caption and menu end. I gather all three values in one Gui call as a tuple and unpack them with structured bindings. Using frameGeometry and not geometry makes the window decoration count too.

The test file then needs the QDialogButtonBox and tuple includes. Whether the chooser's placement itself needs adjusting is something I still have to look at.